The printing module exports `renderPage`, which turns a page into an image with a chosen background colour, but printing itself goes to a `QPrinter`. The public printing interface should carry only what printing needs, while the tests that rasterise pages keep working.

Today `renderPage` converts dots per inch into a scale from twips and transposes the sheet for landscape pages. It builds an RGB32 image, stamps dots-per-meter metadata on it, and fills it with `colorOf(background)`, where the default is white. It then calls `paintPage` with antialiasing. Its declaration pulls `QImage` into the header and documents a background parameter whose system-colour case draws white. I believe only the tests rasterise pages, but I still need to check for any other caller, such as a preview widget, before removing the function.

I will take the function out of the library and its header, along with the `QImage` include. The tests get their own copy in an anonymous namespace, which needs `QPainter` included there. I am not keeping it behind an "internal" comment because that would still leave image code in the printing API. The test copy can be simpler: it always fills white and skips the dots-per-meter metadata, since no test needs either. The tests should still check that a landscape page gives a transposed image size and that the pixels painted match what `paintPage` produces.